Some tests pin incidental details instead of stable, intended behaviour. The mixer's exact summed-and-clipped sample values, program-start variable values that depend on test ordering, and plain velocity addition in ball movement all qualify. Trim such tests so the suite is less brittle and breaks only on real regressions.

The mixer test SoundsAddUpAndTheSumIsClipped plays two full-scale constant sounds, one through DuplicateSound, and expects the first rendered sample to be exactly 1.0. The comment gives the sum as 2 * 127/128, clipped. It then plays two constants meant as +0.25 and -0.25 and expects exactly 0.0. That fixes the 8-bit-to-float scale, plain summation with no headroom, and hard clipping at 1.0 all at once. I don't want to commit to that mixing policy, so I'll drop the test rather than loosen it. The looping and stopping tests above it still check whether sound is produced.

In the same pass I'll remove two other tests. ProgramStartValuesAreTheTablesOnes only holds if CTest runs it first in its own process. MoveBallAddsTheVelocity adds little beyond the wall-bounce tests. After removing them, I need to check whether DuplicateSound or the LoadConstant helper are still used anywhere in the test files, and keep or clean them up accordingly. No new test is needed; the remaining ones should simply still pass.